The SPED generation tests cannot control what date the generation sees. The generator reads the wall clock, so anything a run stamps with "now" varies from day to day. Tests should be able to give the generator a fixed clock so results are repeatable. Production behaviour must stay as it is.

The test fixture's Gerador helper builds a TSpedFiscal from the company, the agent user id, the pool and Registro's log. It sets the period to February 2025 and fills DataFIM, but it has no way to choose the clock. TSpedFiscal and TContextoGeracaoSped are gaining a relogio parameter that defaults to SystemClock(). The context passes it on to the TParametros registry it owns when no SPED inputs are given. So the fixture only needs to let a test pass a clock through.

I am adding an optional const TClock& to Gerador with the same default, SystemClock(). Existing callers keep compiling and keep reading real time. To reach the clock argument I have to pass nullptr for the parametros argument, which keeps today's path where the generator loads the company's own inputs. The clock has to outlive the generator. A test should therefore hold its FixedClock as a fixture or test-scope member, not as a temporary in the call. A test can then pin down that anything the generation dates follows the fixed clock instead of the wall clock.